If skip or install is triggered on the updater while no update has been offered, the result should be nothing more than a warning. Today that case is not dependably guarded. Skipping should not write a skipped version to settings, and installing should not open anything. The update window and the confirm dialog should also decline to fill themselves when there is no offer, and keep their template text. Stray signals and early clicks should never crash the app or corrupt state.

AppcastUpdater is a singleton. It holds a proposed update, and the update UI acts on that object. SkipUpdate and UpdateInstallationConfirmed probably dereference the proposed update to read its version or download link. If either one runs before an appcast has been checked, or after the offer is cleared, the slot may write an empty or garbage value under UpdateLatestSkippedVersion, try to open a URL, or crash. UpdateWindow and UpdateConfirmDialog have the same weakness when they fill their labels from the offer.

My plan is an early return in each slot when proposedUpdate() is null, with the warning "Proposed update is NULL (shouldn't be at this point)". I prefer a warning over an assert: these slots are reached through signals and user clicks, so a release build should just log and carry on. The two widgets get showProposedUpdate() returning bool. It reports false and leaves the .ui template strings untouched when there is no offer, so callers can choose not to show an empty window. The existing callers of these fill functions still need checking so they respect the return value.

The test starts from a clean singleton with no offer. It expects the warning once for each slot via QTest::ignoreMessage, and checks that the settings key is absent and that m_opened, the recorded URL opens, stays empty. It then builds both widgets directly and checks that showProposedUpdate returns false and that the labels still contain their raw %1/%2/%3 placeholders and default title.